When a run is staged, sources are visited in the order of the source list, not the order the plan gives its transfer steps. Staging should follow the plan's transfer order, so its work happens in the same sequence the run will follow.

Right now `PosixRunSession::stage` first fills a per-source `transfers` vector from `record.plan.steps`, marking each index with a `Transfer` step. It then loops over every source by index, skipping unmarked or non-existent ones. The plan's order is lost in that vector, so staging always runs in source-index order. I want to loop over `record.plan.steps` directly, skip anything that is not `RunStepKind::Transfer`, and take `i` from `step.index`. That drops the helper vector. The stat of `record.destFolder` and the early return when `deleteSource` is set and the destination is unknown still happen before the loop.

One edge case changes. The old vector merged repeated indices, so a source listed twice was staged once. Walking the steps would stage it twice. Probably each index appears only once, but I still need to check how plans are built. `m_staged` keeps its per-source size, and the same-device check against `destination.st_dev` is untouched. A test should give a plan whose transfers are out of source order, plus a non-transfer step and a missing source. It should then check that staging follows plan order, ignores the non-transfer step and skips the missing source.